The embedded SQLite provider always uses the write-ahead log. Some tests delete the database file or lock it against readers while the agent still has it open, and the write-ahead log cannot handle that. A connection string should be able to ask for "Journal Mode=Delete", which uses the rollback journal instead. "WAL" should keep the current default. Any other value should be rejected with an error.

Today the driver choice struct holds only the kind and the target. For "Provider=SQLite" the target is the file from Data Source or Database, so nothing carries a journal setting through to the embedded driver. I add a boolean to the struct, set when the "Journal Mode" value matches "Delete" ignoring case. I use a bool rather than the journal enum from the session header, probably so the choice struct stays a plain parsing result. OpenDriverSession can map the bool to the enum when it opens the session.

Edge cases: an empty value means WAL. "WAL" is accepted explicitly. Anything else raises EDataError and the message quotes the value. I also update the comment block above ChooseDriver so it documents the new keyword. Tests should pin down these cases: "Delete" in any casing sets the flag, "WAL" and a missing key both leave it false, and a bogus value throws.